Building a medium from a working directory can put files from outside that directory onto the medium. The writers follow symbolic links, so a link inside the tree that points elsewhere on the host, or a directory reached through such a link, gets copied. Links that dangle or loop cause trouble too. Nothing from outside the working directory should reach an ISO, USB key or zip. Each offending link should be left out and reported to the caller so it can be logged as a warning, and everything else in the tree should still be written.

At present `collectEntries` takes the listed names plus "boot" and the media configuration. It refuses names that would leave the working directory and hands back `MediumEntry` records. Many of these are whole directories. The writers then copy each directory in one piece: the ISO writer through `iso_tree_add_dir_rec`, the USB writer with `mcopy -s`, and the zip writer by walking the directory recursively. The name check only looks at the listed names. It never looks at what sits inside a directory.

That gap is the cause. A symbolic link anywhere below an entry is followed by whichever writer copies it. Its target can be anywhere on the host, so its contents end up on the medium. A link can also sit deeper: a link may point to a directory inside the tree that itself holds a link leading out. Dangling and looping links cannot be resolved at all, so I treat them as leading outside too.

I could teach each writer not to follow links, but whole-directory copies go through libraries and tools whose link handling I do not control. I would rather settle it once in `collectEntries`. I take the working directory through `weakly_canonical` as the root. For every link below an entry, I resolve it with `fs::canonical`. If that fails, or the result lies outside the root, the link leads outside. If the target is a directory inside the root, I walk it and check its own links the same way. A per-link set of visited directories keeps that walk from cycling. The links found this way are handed back in a new `outsideLinks` output.

Dropping a link that is an entry by itself is easy, but a link deep inside a directory entry cannot be dropped while the writer still copies the whole directory. So a directory that holds such a link is replaced by the directory alone, marked with a new `contentsListed` flag, followed by its children as separate entries. Those children are built from `directory_iterator` and sorted by medium path so the order is stable. I then apply the same treatment to them recursively until the bad links are gone. Directories that hold no bad link stay whole, so ordinary trees produce the same entries as before. Deciding whether a directory "holds" a link uses `lexically_relative`, and I must exclude empty, "." and ".." results so a directory is not counted as holding itself or its siblings.

The flag has to be honoured everywhere. `totalBytes` must skip the contents of a `contentsListed` directory, or sizes get counted twice. The ISO writer should create only the directory node. The USB writer should only make the directory instead of calling `mcopy`. The zip writer should add the directory entry and skip its walk. Both callers should log each returned link as a warning before checking the result code. The header comment needs to describe the new contract. Separately, the zip writer's naming should probably use `lexically_relative` rather than `fs::relative`, so names follow the walked path and not where a link resolves.

Tests should cover several cases. A link to a file outside the tree is left out and reported. A link to a directory inside the tree is kept whole. A dangling link and a self-loop are both left out. A link whose in-tree target directory holds an outward link is left out. A listed entry that is itself such a link is dropped. A directory holding a bad link deep down is expanded, and every sibling still reaches the medium. The byte total equals the bytes actually written.